The main window has no way to open the turnover statistics or the article statistics. The "Umsatzstatistik" and "Artikelstatistik" menu commands do nothing. Users need to reach both statistics from the menu the same way they already open Datenübertragung or Einstellungen, so that they can review sales and article figures inside the GUI.

Right now connectFrameCommands in CMainFrame wires Settings, Forms, DataTransfer, Orders and others to their handlers. The TurnoverStatistics and ArticleStatistics commands have no handler, so choosing them has no effect. The statistics logic probably already exists with a StatisticsMode that separates Turnover from Articles, since the command-line "stats" command uses it. What is missing is the GUI entry point. I'll add one showStatistics(StatisticsMode) method and not two near-identical ones. Both commands open the same Umsatzstatistik dialog, and only the mode differs. This follows showDataTransfer: it builds a modal dialog from config_ and prompts_, passes this as the parent, and calls exec().

The header only needs a forward declaration, enum class StatisticsMode. The full definition comes in through the gui/Umsatzstatistik.h include in the source file. I still need to check that the Umsatzstatistik constructor takes (config, prompts, mode, parent) in that order. A test should confirm that each command opens the dialog in its own mode, Turnover for TurnoverStatistics and Articles for ArticleStatistics, and that the two are not swapped.